In the quiet "-q" mode the tool shows a progress line on a terminal, but while it talks to the chip that line says nothing: it does not move while the program image is sent, or while the chip checks RAM, programs EEPROM or verifies EEPROM. Those phases can take a while, and a user cannot tell a slow step from a hang. During a download the progress line should name the current phase, and while the longs are sent it should show the percentage sent so far.

TalkToHardware sends the long count, then each buffer long with TLong, writing a debug line for every long, and then waits for acknowledgements through AwaitAcknowledgement. That helper only sets the status caption through ShowStatus, waits on RBit with a timeout, and calls CommError with its reason when RBit returns 1. Under "-q" the WriteLine output is held back, so apart from whatever other callers report, the terminal sees nothing about this part of the run. ReportProgress now exists next to CommError, and it takes a phase string and appends the time since the run began. So the fix is to call it at the right points.

Every acknowledgement already passes through AwaitAcknowledgement, so I give it a second string, a lower-case phase such as "checking RAM" or "programming EEPROM", and report it right after ShowStatus. Deriving the phase from the caption would be fragile, so the caller supplies both. In the send loop I report "loading N%" every 64 longs, at I % 64 == 0. Redrawing the line for every long would flood the terminal for little use. Computing the percentage through int64_t keeps Sent * 100 from overflowing on large buffers. Because the loop only runs when LongCount is above zero, Total is never zero there. The check at I == 0 shows 0% at once. No report fires at 100%, since the next phase replaces the line.

A test should check that the phases come in order: loading, then checking RAM, and the two EEPROM phases only when Command > 1. It should also check that the percentages step every 64 longs.